An event's texts cross between the event and the program without being charged to the run's budget. A callback can rename the event to a very long name, or read back a long name or parameter, and spend none of its evaluations on it. A long name set by one callback is also converted again for every later callback that discards its edits, still at no cost. Each such crossing should cost evaluations in proportion to the text's length, so that a run without enough budget left fails with the budget error instead of doing the work for free.

Today `getEventName` first returns the cached `outputNameValue` when there is one. Otherwise it converts `context.outputEvent()->name()` to UTF-16 with `ZDMPStringValue::make` and charges nothing, then caches the result with `setOutputNameValue`. That cache does not survive a change of the output. So a 100,000-unit name set by one callback is converted afresh by each later callback that discards its edits and reads the name. None of those conversions costs anything. Renaming with `setEventName`, and reading parameters with `getParamValue` or `getParams`, are probably uncharged in the same way, and each still needs a look.

The fix is to charge each conversion by its units before doing it. In `getEventName` I check the stored name's size against the run budget's text charge, and return undefined when the charge fails, before anything is made or cached. I don't keep the converted name across discarded edits to avoid the repeat work. That would couple the cache to the undo logic. Charging every conversion keeps the output rules as they are and still makes the repetition cost what it does. The same charging has to reach the rename and both parameter readers.

I also want to note what stays free. A program's own texts and command names are converted once, as the program loads. Their size is fixed by the program and no run can grow them or convert them again, so a comment in the runtime entity converter saying so is enough.

The tests should pin the arithmetic and the repetition. One test builds an event whose name or parameter is 100,000 units, or renames to that length. It calls each of the four methods through a fresh `Interpreter` and `ZDMPEventNativeFunctions` with only 3,000 evaluations left. Each call costs 3,125 evaluations, so each must end with code 18, and each must succeed with the full budget. A second test uses a rename in the first callback followed by ten callbacks that read the name and discard their edits. The run must succeed and the output name must still be 100,000 units long. The instruction count must reach at least 10 × 3,125, which shows that every repeated conversion was charged.